After the full client listing is shown, the first row looks selected, but the client buttons do not always act on that client. Unless automatic filling of the client fields is on, no client is picked at all. Likewise, after adding a client, the list refreshes with the first row selected, not the new client.

The row that looks selected should always be the client the buttons act on. After an add, the new client should be selected and picked as if clicked, so its first period can be worked on at once.

In btnListadoCompletoClicked the list is refilled and EleccionLista::Seleccionar highlights row 0. IdClienteSeleccionado is only set inside the branch that needs chkAutoCamposCliente checked and total > 0, next to copiarCliente(0). With the box unchecked, the highlighted row and the picked client disagree. The existing test even asserts that the listing picks nothing (0). With an empty listing, this function leaves the id alone.

I'll move the assignment out of that branch, next to the selection of row 0. It takes the id from modelo1_ column 0 when total > 0 and is 0 otherwise. That way the highlight and the pick always agree, and an empty list clears any earlier pick instead of leaving a stale one. For btnAgregarClicked, I'll add a small helper, elegirPorPlaca, declared in the header, and call it after the refresh. It scans modelo1_ for the row whose CPlaca equals the normalized placa from txtPlaca. It selects that row and then goes through ListView1ItemClicked, not just setting the id. The click handler probably also loads the client's periods, and going through it keeps the add path the same as a real click. If no row matches, the first row simply stays picked.

For tests, BusquedaSigueLaCasillaYCadaCaja should now expect the listed first client (lara) to be picked before the Down key moves the pick to mora. In PlacasRepetidas, after adding XYZ9, the current row should be 1 and IdClienteSeleccionado should be that client's id from the Clientes table.